Report layout currently lives inside the engine and is reached through a method on the data store. Pagination and display lists are a separate concern used by printing, rendering and export. They should sit in their own layer so the engine no longer has to own them. The print path must keep working the same way.

In this print file, `pagesOf` and `printReport` get the layout by calling `report.layout()` on `engine::DataStore`. They use `engine::ReportLayout` and include `engine/report_layout.h`. The layout code is moving out of the engine into a `print::layout` namespace under `layout/`. Once it does, the data store should not expose the layout as a member, because that would keep the engine depending on the layout. So I look the layout up with a free function, `layout::layoutOf(report)`, which returns a `layout::ReportLayout&`. Both uses switch to it, and so does the include.

The behaviour has to stay the same. Page count, display lists and font metrics come from the same object as before. The other callers need the same edit: the Qt print service, the render CLI and its output writer, the metafile export, and the layout and render tests. Existing print and render tests should keep passing unchanged in their assertions. I should also check that nothing still includes the old engine headers.